The self-extractor's command line has no way to tell it not to wait before finishing. Scripted and unattended runs need a switch, spelled "nowait" on the command line, that the argument parser accepts and reports to the rest of the program.

Right now sfx_switches_parse recognizes five switch names from NAMES (silent, keep, help, extract, overwrite) and maps each one by index to a field of SfxSwitches through the parallel flags array. Every flag is cleared to 0 before parsing starts. Any word outside that list is not a known switch, so "nowait" cannot be asked for. I will put "nowait" at the end of NAMES and &out->nowait at the end of flags. Appending keeps the EXTRACT = 3 and OVERWRITE = 4 indices valid, and NAMES_COUNT is derived from the array, so it grows to match without further edits. The existing loop resets the new flag along with the rest.

SfxSwitches needs a nowait int member. The code that currently waits, probably after extraction or on the result screen, has to check that flag, and that still needs a look. The help text should probably list the switch. Tests should check that "nowait" sets only nowait, that omitting it leaves it at 0, and that extract and overwrite values still parse as before.